Screenshots of a hex dump in a monospace terminal font come out wrong. The aligned columns of offsets, byte groups and the ASCII column get read as a table. The two-space gutters between offset, byte groups and text collapse, because the page is never recognised as monospaced. A dump has no slim letters to show the font's cell, but its single spaces between bytes do. I want such a dump read as plain lines with every run of spaces kept. The page should still not be taken as monospaced when it is proportional text, or a calendar whose columns are evenly pitched but never a single space apart.

The page-level cell finder, `pageCellWidth`, takes the lines' word and glyph boxes plus the page's ink shapes and returns a cell width or nothing. Judging by the tests around it, such as the sliver case checked through `boxOnCells`, it probably proves a cell mostly from narrow letters (an "i", an "l", a point) that sit centred in boxes much wider than their ink. A hex dump offers none of those. Offsets are figures, bytes are two of 0–9 and a–f, and all of them fill their cells about equally. So the page yields no cell, spacing falls back to proportional rules, and the gutters shrink.

The evidence a dump does carry is its spaces. Between each byte the gap from one word box to the next is exactly one cell, and the words themselves span whole cells. In a proportional font the space is narrower than the figures, so word starts drift off any common pitch. I plan to have `pageCellWidth` weigh these single-space gaps as proof of a cell. In the test I shift each word left by `gapShift` times its index, which shrinks each gap by that amount. With no shift, two rows of eight bytes should give a cell of 10 within 0.01. With a shift of 5 they should give nothing. The shift stands in for a proportional font's narrow space.

Counting gaps of any width would be the obvious shortcut, but it is wrong. A calendar's days stand on whole cells and are evenly pitched, yet they are always two or more spaces apart. A regular pitch fits many cell widths, so it proves nothing about the font. The rule has to be that only word gaps that can be a single space count. The test pins this down: two weeks of days, two spaces apart with no ink shapes, must yield no cell.

Broad letters need a tolerance. A blurred text column's "M" can be boxed wider than its cell, and one or two of them should not defeat a page full of consistent spaces. A proportional font, though, shows many broad letters, and those must win. I widen the last glyph of a row's bytes by 2.5 on each side and rename it "M". With two such glyphs a cell is still found; with three it is not. The exact weighting inside `pageCellWidth` is for me to settle, but those two counts are the boundary the test fixes.

The second test checks the whole reading path. It draws a four-line dump at 14 px in DejaVu Sans Mono and Liberation Mono, skipping a family that is not installed, and reads it with `TextReader::read`. The reading must carry no table and must give exactly four non-empty lines with `LineMode::keep`. For each line I compare a mask of the first 59 characters, spaces kept and everything else turned to "x". That way a byte misread (an "0" for an "o", say) does not fail the test, while any lost or extra space in the gutters does. The ASCII column is left out, since its own spaces are less certain.

Once the cell is found, whatever decides tables may still need a look. A page proven monospaced with single-space gaps should probably not be split into table columns just because its byte groups align. The neighbouring work on lost spaces in figures, where days a cell or more apart become separate words, has to stay consistent with this. The dump's bytes must stay separate words and its offsets must stay whole.